The drift-event listing is built in two passes: each row is copied into a record, then the records are turned into JSON. The same happens for inventory listings and recent prompts, and these rows can hold large stored texts. The drift check also loads every tracked item's full stored text just to compare hashes and sizes. The listings should be produced directly from the database rows, with output byte for byte the same as today, including nulls, escapes and bytes that are not UTF-8. The drift check should stop reading stored text it never uses.

Today `list_drift_events` picks a WHERE clause from `project_id` and `only_unresolved`: project and unresolved, project only, unresolved only, or none. It hands the full SELECT over `kDriftColumns`, ordered by `detected_at DESC`, to `query_drift_events`. That helper probably steps the statement and maps each row with `map_drift_row` into a `DriftEvent`. The command then dumps those records to JSON. Every text column, including `new_text`, is therefore copied into a `std::string` and then copied again into the JSON. The inventory listing and recent prompts follow the same path, and `content_text` can be the largest value of all.

I want one query that feeds two consumers, so I'll split the work. A prepare step builds and binds the statement. It binds `project_id` at position 1 only when one is given, and the unresolved-only clause needs no parameter. The vector listing steps that statement through `map_drift_row` as before. A second function steps the same statement and writes each row into a `JsonWriter` from `text_view` slices, so nothing is copied into records. I could keep `query_drift_events` and give it a JSON twin that takes an SQL string. That would repeat the WHERE logic, and two copies of it can drift apart. Mapping each row and calling `to_json` on it would still copy every text, so it misses the point. Returning a `Statement` keeps the WHERE logic in one place.

The JSON has to match `to_json(DriftEvent)` member for member. The first six columns are required text: id, inventory_item_id, project_id, rel_path, kind and detected_at. Then come five optional texts, resolved_at, resolution, prev_hash, new_hash and new_text, and finally the `new_too_large` flag at index 11. I have to confirm that these indices match `kDriftColumns` and the key order `to_json` uses. A NULL in an optional column becomes JSON null. A NULL in a required column should fail the way `map_drift_row` fails on it. That works only if `text_view` throws as `text` does, so I need to check that. The writer also has to escape control characters, quotes, embedded NULs and bytes that are not UTF-8 exactly as `dump_json` does. If it doesn't, the output bytes will differ.

The drift check gets separate treatment. It only needs id, project, paths, inclusion, hash, size, whether a text is stored, and the too-large flag. I'll select `content_text IS NOT NULL` as a flag and never fetch the text itself. When that flag is set, `content_text` is an empty string; otherwise it has no value. I'll add a single-item lookup that throws `DbError::not_found()` when no row matches. I'll also add an included-items listing ordered by `rel_path`. The callers in the drift check then probably switch to these, and I need to check that none of them reads the text.

The header needs declarations for the prepare step, the JSON writer and the two tracked readers. It also needs `projects/records.h` for `InventoryItem` and `util/json_writer.h` for `JsonText`. The command handlers that list events, inventory and prompts should move to the JSON path. The inventory and prompt files get the same prepare-plus-writer split. For prompts, the skip of incomplete rows becomes an explicit null check shared by both paths, and `first_chars` can return a view.

The test needs to pin the guarantee of identical bytes. It should insert an event with a rel_path that is not UTF-8 and a new_text containing an embedded NUL. It should mix resolved and unresolved events so the optional columns include nulls, and give an inventory text tabs, quotes, U+2028 and a Latin-1 byte. For both values of `only_unresolved`, the directly written text must equal `dump_json` of the listed records, and the inventory listing must match the same way.